Three timing and threading faults in the looper engine need fixing. Press timestamps are turned into sample offsets imprecisely. A press stamped before the block lands a sample late, and whole-millisecond products can round down by one. A wildly wrong timestamp can also overflow the conversion. Draining the GUI queues silently resets every loop or the mix, so a plain poll changes the engine. Tempo reports from the clock side write the loop set's bar and beat shape straight from that thread while audio runs. Offsets must be exact, polling must be side-effect free, and clock changes must reach the loop set safely.

Today timeOffset computes the offset as the truncation of (command.time − blockTime) × 0.001 × rate. It then adds inputLatency, subtracts the latency offset in whole samples, and clamps to the range from 0 to maxOffsetSeconds of samples. There are two problems. Truncation rounds toward zero, so a press stamped before the block start gets the sample after the one whose period holds it. Multiplying by 0.001 first brings in a rounding error, because 0.001 is not exact in a double. A press a whole number of milliseconds in can come out a hair under the true count and lose a sample. Also, the double is cast to int64 before any clamp, so a stamp from a broken clock, minutes or years off, can make an out-of-range cast.

I want to multiply whole milliseconds by the rate and divide by 1000, then take the floor. With integral millisecond differences and a whole rate the product is exact, and dividing two whole numbers never lands falsely on an integer, so the floor picks the exact sample, before the block too. Before casting, I clamp the double to a limit well beyond any valid answer: the longest offset plus a million, which is far inside int64. The final clamp stays as it is. I am pulling this into a static pressOffset that takes plain numbers, so a test can call it without a looper or device. timeOffset then just chooses the block rate or the device rate and forwards.

Second, pollQueues calls resetAllLoops when it sees the resetAllLoops notice and resetMix on the resetMix notice. A function meant only to drain queues into views therefore mutates the engine, and any caller that polls gets a reset as a side effect. I am moving that work into runRequestedWork. It exchanges a word of requested bits, resetLoopsWork and resetMixWork, with zero, runs whichever resets are set, and reports whether anything ran. The audio side sets bits with fetch_or, as requestMixReset does. pollQueues keeps only the view effect, hiding the confirmation. Whatever raised the confirmed loop reset on the audio side probably now has to set resetLoopsWork too. The reset-mix button path has to call requestMixReset instead of pushing a notice. The GUI tick has to call runRequestedWork after polling. All of these still need a look.

Third, tempoChanged writes clockBeatsPerBar, clockBars and clockEnabled on current from the clock side while process may be reading them, and current itself can be swapped. I am replacing this with a single 64-bit mailbox. The top bit marks a pending value, bars (clamped at 0, 31 bits) sit from bit 32 up, and beats per bar sit in the low word. The marker bit means a shape of zero bars and zero beats is still a real message that disables the clock, and an empty mailbox is exactly 0. process calls applyClockShape at the start of each block. It does a cheap relaxed load to skip the common case, then an acquire exchange, and writes the shape into whatever current is at that moment. The tempo message itself still goes out through clockMessages.

resetAllLoops sets current back to parts[0], so it should also clear the mailbox. Otherwise a shape reported for the old set would be applied to the fresh one on the next block. It runs under the callback gate, so clearing there cannot race with applyClockShape.

Tests should pin down pressOffset. A press at the block stamp gives inputLatency. A press a few whole milliseconds in gives exactly ms × rate / 1000 samples, including rates where the old 0.001 form fell short. A press one millisecond before the block floors correctly. The latency offset is taken off. Huge positive and negative gaps clamp to longest and 0 without overflow. Further tests: pollQueues alone never resets anything, runRequestedWork runs and clears each bit, and tempoChanged leaves current untouched until the next process.